Test scripts cannot simulate a network share that has gone away, where opening a file stalls and then fails. I want a script verb `slowopen TEXT MS` for that. The verb list at the top of the runner's header should also describe `slowdisk` and `movefile`, which are missing from it today.

The comment block at the top of this header documents the script verbs only up to `wheel`. Yet `kGrammar` already accepts `slowdisk` and `movefile`, so anyone writing a script has to read the grammar table to find them. `slowdisk` also does not fit a lost share. It slows every operation the plug-ins make on their own files, and those operations still succeed. A dead share affects only some paths, and opens on those paths fail after a delay. So I am adding a separate verb that takes a text and a time. Its grammar is "tn". `PlayerStep` passes it through `SetLostShare` to `m_plugins`. That layer must then make matching opens wait MS and fail with ERROR_BAD_NETPATH, which still needs checking.

I am also widening the `slowdisk` text to cover open, attributes and rename, to match the new `SetSlowDisk` comment. A test should point `slowopen` at an entry's path and check two things: the plug-in handles the failure, and `LongestHold` shows it did not block the host thread for the whole delay.